The conversions dialog test walks through many unit and number-system cases that the conversion code's own tests probably already cover. That duplication makes the dialog test slow to read and repeats the same checks in two places. Trim it to the cases that exercise what the dialog itself does: reading the chosen units and the input box, showing a result, or showing a refusal while leaving the result untouched.

ConvertShowsTheResultOrTheMessage in ConversionsDialogTest loops over a Case table. Each case gives a category, two units, an input, the expected result text and the expected message. Today the table repeats arithmetic checks: two Celius-to-Fahrenheit values, a Miles/min-to-Km/hr speed, hexadecimal FF.8, base-10 to binary, and two number-system refusals with their long texts. These rows test the converters, not the dialog. The dialog only collects inputs, calls the conversion, and puts either a result or a message on screen. I should still check that the converter tests cover the dropped rows before I rely on them. Related tests for fitting and compound interest are being thinned in the same spirit.

I keep one row per dialog behaviour. Mile to Kilometer shows a plain result, and Fahrenheit to Celius gives 0. Angstrom to Parsec covers the underflow display through kUnderflowResult. Binary 101.1 to Base 10 covers fractional number-system input. Meter to Foot with 0 gives the `positive` refusal, and Gram to Gram gives the same-unit refusal. I add a comment above the table saying what the dialog contributes. That keeps future additions focused. The loop body stays as it is, so each refusal still has to leave the result box unchanged.